Young collections are slow when many old objects have dirty cards. For each such old object, every child is traced and its header looked up, even though most of the children are old and cannot matter to a young collection. The card scan should cheaply skip children that cannot be young. Objects that get resurrected into old objects must still survive every later collection.

Today `scan_cards_of_list` calls `trace_children` on each old object whose card range is dirty. That hands every non-null member to `mark_target`, so the collector does a header lookup even for targets that are certainly old. I want a coarse, per-page map of where generation-0 objects live, and a second map for generation 1, since a collection with `S->k == 1` must also treat gen-1 children as interesting. The map is one byte per 64 KiB page. It is cheap enough to set in `register_object` with plain stores, and checking it avoids any header lookup.

Filtering per object would need the header, which is exactly the cost I am avoiding, so a page map fits better. In this file I allocate both arrays in `gc_init` with calloc, sized to `(g_heap.size >> young_page_shift) + 1` so the last partial page is covered. I call `mark_young_pages(object, size)` on registration. In other files, `put_back` marks gen-1 pages, and after marking the collector rolls young pages into gen1 (OR for a young collection, copy for an older one), then clears them.

Pointers outside the arena must still reach marking so corruption is reported. Resurrected objects re-enter through `put_back` and are the risky case. A test should resurrect an object into a generation-2 holder, run a mix of collections, and check that the object and its child survive and that it is finalized only once.